The test TestSaluti::fine compares a child process's standard output with the expected bytes. On Windows it fails because the child ends each line with "\r\n" and the expected output uses plain newlines. The test should pass on every platform without weakening the comparison.

Right now the test starts the executable itself with "--figlio" and the scenario, using QProcess's default open mode. That mode is binary, so readAllStandardOutput returns the raw bytes. On Windows the child's stdout probably turns each "\n" into "\r\n". The QCOMPARE against uscita then fails even though the text itself matches. I could normalise the bytes after reading, or build the expected value per platform. Opening the process as QIODevice::ReadOnly | QIODevice::Text is simpler: Qt then drops the carriage return before each newline when reading, and on other platforms nothing changes. ReadOnly is enough because the test never writes to the child.

I'm adding a short comment so nobody later removes the Text flag as noise. The emulator QSKIP, the 30000 ms wait and the NormalExit check stay as they are. One edge case is a scenario whose expected output really contains "\r\n". Text mode would strip that carriage return, so the uscita values still need a look. The existing comparison is the test that pins the behaviour down.